The emulated radio only works as a separate program reached through a pseudo-terminal. On a system without one, such as Windows, choosing the emulated port gives nothing to talk to, so a technician cannot try the editor without a real radio. The emulated radio should run inside the editor there, and the port list should say so.

Separately, a message box with a short text under a long title, such as "Error Hooking to Radio." under "COMM ERROR", cuts the title off. Such boxes should be wide enough to show the whole title.

Today `serialPort()` returns the trace wrapper if tracing is on, and otherwise `serial_`, the `QtSerialPort`. The emulated port number has no port of its own. Unless a run device is assigned to it, `describePort` reports `EmulatorNotRunning` for it, and `deviceOfPort` gives an empty device. The emulator is an outside `vkt-radio-sim` process whose pseudo-terminal becomes a run device. Where there is no pseudo-terminal, that path does not exist, so the emulated radio has to live in the process and be reached as a `vkt::SerialPort` directly.

I don't want to replace `serial_` or make every caller choose between two ports. The link, and the trace built in `startTrace`, hold one `SerialPort&`, and the technician can change the port number while the program runs. So I'll put a small forwarding class in the platform, `ChosenPort`. It holds the `QtSerialPort` and an optional emulated port, and forwards every call except `portNumber`, `setPortNumber` and `setSettings` to the emulated port only while it exists and the number is `vkt::EmulatedPort`. In every other case it forwards to the serial port. The number is always read from `serial_`, so there is one source of truth. `setPortNumber` and `setSettings` go to both ports, so whichever one is chosen next already has the line settings. `setEmulatedPort` copies the current number and settings into the new port before storing it, so a radio installed after the settings were loaded is not left with defaults. `serialPort()` and the trace both go through `port_`, so a trace records emulated traffic too, and switching ports under a running trace still works. `describePort` reports `EmulatorInside` once an emulated port is installed. The startup code that used to launch the outside emulator with `QProcess` has to hand the in-process radio over instead. That wiring, and the new `EmulatedRadio` header it relies on, still need checking against how the startup lambda is rebuilt.

While I'm here, I'll remove the `#ifdef Q_OS_WIN` branches. `deviceOfPort` becomes a check on `vkt::ThisSystem`. The condition must stay exactly the same: machine ports are only listed when nothing is stored and the system is not Windows. The `msinfo` and Linux tool lookup in `StartSystemInformation`, and the display check in the editor's `main`, move into a shared desktop helper, so the platform and `main` use one copy. That also lets me drop the `QStandardPaths` include here. `VktProgram` now adds the system's program suffix, so it finds `vkt` on Windows.

The message box cuts the title because `QMessageBox` sizes itself to its text, and the window manager draws the title in a font I don't control. I could set a minimum width or subclass the box. A cheaper fix that keeps Qt's own layout is a fixed-height spacer in a new bottom row of the box's grid layout, spanning every column. Its width is the title measured in a bold copy of the box font, plus room for the frame's icon and three buttons, fixed at 160. I guard the `qobject_cast<QGridLayout*>` check, so a style that uses another layout simply gets no spacer rather than a crash.

Edge cases: with no emulated port installed, `ChosenPort` behaves exactly like `serial_`. Because the emulated port mirrors number changes, it always knows its number even while it is not selected. Bold measuring overestimates a little, which is harmless. The spacer is added before `exec`, so it counts in the first layout pass.

For tests, I'll show a `MsgBox` with a short text and a long title. A zero-delay timer catches the active modal box, records its width and the title's advance in the box font, and rejects the box. The test expects the width to exceed the title width by more than 100. The radio-sim tests should also cover the in-editor radio reached through the port where there is no pseudo-terminal.